When a client closes its connection while its response is still pending, the server does not notice. This happens with an open event stream or with a call waiting for a person to answer. The closed socket is only found when the next write fails, and a keep-alive write can take about 15 seconds to get there. Until then, abandoned connections keep holding descriptors, and many clients leaving at once can pile them up. The server should see a departed client right away, end that connection, and stop writing to it. A pipelining client's next request, sent while the response waits, must still be served.

Today the serve loop parses a request, builds a ResponseSink and awaits route. While the handler waits, nothing reads the socket, so a FIN from the client goes unseen. The only signal is a failed write, which sets broken_. For a standalone event stream, or a call parked on the TUI, the next write may be a keep-alive that comes much later. So the descriptor stays open. The fix is to keep a read pending on the socket while the response waits, and treat an error or EOF on that read as the client leaving.

I'll put this in a small per-connection object that shares the connection's tcp_stream and flat_buffer. The bytes it reads go into the same buffer the parser reads from next. That is what keeps pipelining intact: whatever the client sent early becomes the start of its next request. Simply cancelling on any readable data would lose those bytes. Reading into a separate buffer would mean splicing them back in. I'll cap how much it buffers (64 KiB). Past that it stops reading, and a departed client is caught by a failed write as before. Each read takes at most 4096 bytes. The watch runs only on the connection's loop, so plain flags are enough and no locking is needed.

Stopping needs care. The serve loop must not start the next parse while a read_some is still in flight on the same stream. So stop() clears the callback, cancels the socket and waits on a steady_timer until the completion handler has run and cancelled that timer. Whatever that last read got is committed before the watch returns. The callback fires once, through std::exchange. Once the watch says gone, the sink must treat the client as gone too: write_gathered returns false and clears its pieces, keep_alive() turns false, and the sink gets watch_client() and client_gone() so handlers can register interest and check. The serve loop also has to stop the watch after route returns, even when route throws. So I catch the exception, stop, then log once and break. Handlers for streams and waiting calls need to call watch_client; those call sites still need a look.

The test should open many connections in each waiting mode: a GET event stream, a streamed POST call held at the TUI, and a JSON POST call held there. It then checks the server's descriptor count has risen, closes the clients, and requires the count to fall back within a few seconds, well under the keep-alive delay. A client leaving should not cancel the call itself. A pipelined request sent during a wait should still get its answer.